Today the converter always decides how many threads to use from the cores the process may run on, and a user cannot change that. Users want to set the thread count through the QUILLSTRIP_THREADS environment variable. They want this so they can force a single thread, share a machine, or reproduce a run. A malformed value should be refused with a clear error rather than silently ignored.

At present convertInPieces takes std::min(usableCores(), kMostThreads) and gives up on splitting when that is below two. The piece tests in this file skip themselves unless usableCores() is at least 2. Nothing outside the machine can change that number. I am adding threadBudget() beside usableCores(). It reads QUILLSTRIP_THREADS once, caches it in a function-local static, and falls back to the core count, clamped to at least 1, when the variable is unset or empty. I keep usableCores() as it is, because it still means what the hardware allows. The budget is a separate question.

The parser has to reject trailing junk, zero, a leading minus, and anything above 1024. It throws a runtime_error that names the variable and the value. Callers then switch over: convertInPieces, and usesSeveralCores here. The skip messages now say "one thread", since a budget of one can come from the setting and not only from the hardware. Tests should pin down that a budget of 1 keeps conversion on one thread and that bad settings throw. Because the value is cached, the parsing probably needs testing separately from the cached value.